In the simulated download queue, cancelling a download that has already ended, whose last message has been posted but not yet answered by a query, should simply forget it. Today that depends on a separate "finished" mark that every ending path has to remember to set. If one misses it, the ended download is treated as still running: it stays held and can still be queried. I want such a cancel to drop the download, leave the request uncancelled, free the held count and make a later query fail, and I want tests that pin this down.

Right now `Cancel` looks the download up in `_active`. If the request has not finished, it marks it cancelled. Then it erases the entry only when `a.finished` is set. That bool is written by hand in the failure path and in the done path, next to `a.status.state` being set to failed or done. So the same fact is kept twice. Any way of ending that sets the state but forgets the flag sends `Cancel` down the running branch for a download that has nothing left to stop. That download probably stays held, or gets abandoned.

The state already says what I need. Once it is no longer `running`, the last message has gone out and the entry only waits for its query. So I will drop the `finished` member from `Active`, drop its two assignments, and have `Cancel` test `a.status.state != DownloadStatus::State::running`, with a short comment. I prefer this to adding the missing assignment somewhere, because there is then nothing to forget. I should check that every ending path really moves the state off `running` before it posts, and that nothing else reads `finished`.

The new test runs with the recorder hook cleared. It starts a quick download and advances until it is held unqueried, with `Held()` at one. Then it cancels it and checks that the request is not marked cancelled, that `Held()` is zero, and that `Query` returns false. I am also adding two small checks. One is that a hanging download and those queued behind it share one worker. The other is that a 304 ends at the same time as the first fetch of the same movie, since it brings no body to wait for.